When tables are moved into Postgres, the user should get a note saying where they went. That note has to name the connection without exposing the password. Today there is no way to turn a connection string into text that leaves the password out.

The other code accepts a libpq connection string as the user wrote it, and that string may carry a password. I need a version that is fine to print in a note. Cutting "password=..." out with string edits would go wrong on quoted values and on URI-form strings. So I am letting libpq parse the string with PQconninfoParse. Then I rebuild it as keyword='value' pairs: I skip unset options and the password, and I escape backslashes and single quotes in each value. If parsing fails I return an empty string instead of echoing the raw input. I must free the options array with PQconninfoFree.

The output keeps keywords in libpq's option order, not the user's order. I also need to check whether parsing a URI also fills in defaults. Tests should check that a password never appears, that quoted values round-trip, that both key=value and URI input work, and that bad input yields "".